On the emulated machine, `net stop NAME` ends with exit 0 the moment the service manager accepts the stop. It does not wait for the service to actually reach the stopped state. Real net waits for the stop to finish and gives up with a failure when a slow stop outlasts its wait, while the service keeps stopping. Software run against the emulator, such as the printer utility's service handling, therefore never sees the slow-stop case it has to handle. `net stop` should wait the way net does: exit 0 once the service has stopped, and exit 2 when the stop takes too long.

Today NetCommand resolves the name to a key and calls Start or Stop. It journals the result and returns 0 for ERROR_SUCCESS, otherwise 2. For a stop, success only means the manager took the request. A held or slow service can still be in SERVICE_STOP_PENDING when the command exits 0, so an emulated `net stop` never shows net's "gave up waiting" outcome. The printer utility's StopServiceByName is being changed to treat a non-zero exit as a taken stop when the service is stopping or stopped afterwards. Its tests need the emulator to produce that case.

I keep the immediate failures as they are: unknown service, wrong state, refused stop, and dependants without /Y still return 2 at once. Start also stays immediate. Only a stop the manager accepted gets a wait. A small helper polls StateOf(key) until it reads SERVICE_STOPPED. It gives up after kNetStopWaitMs (20000 virtual milliseconds) and checks every kNetStopLookMs (250). I measure the wait on the shared clock through clock::RealDueMs and clock::RealNowMs rather than wall time. The service's own transitions run on that clock, so a scaled clock keeps the wait consistent with how long a stop really takes.

Timing out leaves the service alone; it simply goes on stopping, and that is exactly what callers have to cope with. One edge case: Sleep blocks the command's thread, so the service's transitions probably need to advance elsewhere, and that still needs a check. The file needs cstdint, string, vector and the clock header. A test should cover three things: a normal stop exits 0 only after the service is stopped; a held service makes `net stop` exit 2 while it stays in stop-pending; and a caller such as StopServiceByName still records that stop as taken.